Finding the first nested box that holds a row costs a fresh search over all gradient steps on every call, even though rows are usually asked for one after another and the answer barely moves between neighbouring rows. For gradients with many steps this per-row cost adds up while painting. Each row's lookup should be close to constant time when rows come in order, and return exactly the same results as today for any row order.

Right now `firstBoxHolding` runs `std::partition_point` over `m_steps` with the predicate "y is above Top or at or below Bottom". This is valid because each box holds the one before it, so the boxes holding y form a suffix of the vector. The cost is a binary search per row. Successive rows move the start of that suffix by only a box or two, so I keep the index found last time and walk from it. I step forward while the current box does not hold y, then back while the previous one does. Because the holding boxes are a suffix, this finds the same index as the binary search for any y, in any order. A large jump costs a linear walk rather than log n, which I accept since rows are normally asked for in sequence. When no box holds the row, the index ends at `count` and the function returns false. On the next call the backward step checks `count - 1` first, so it recovers. The `b <= a` early return is kept.

Keeping the index means the method stops being const and the class needs a member for it, initialised to 0. I still need to check that every caller works on a non-const object. I also need to check whether anything can replace `m_steps` after construction, because then the stored index would have to be reset. A test should compare results against a plain scan for rows walked top to bottom, bottom to top, and in random jumps. It should include rows outside every box, and rows just inside and just outside the box edges.